Today the tar reader treats any header whose name starts with a NUL as the end of the archive. A damaged header, or one whose name is simply empty, silently ends extraction, and every later entry is dropped without a word. The reverse case is also wrong. An archive whose last entry is whole but whose writer never wrote the end-of-archive block is reported as damaged, even though its compressed stream ended properly. I want real damage reported, and archives that are only missing their end block accepted as whole.

At present, ends_archive looks only at the first byte of the name field. So a header with an empty name counts as the terminator, and a block that is almost all zeros is never checked as damage. I want to change it so that only a block of all zeros ends the archive. Once that holds, a real header with an empty name reaches process_header, and it has to be rejected there as "an entry without a name". I can't reject it for metadata entries, because metadata entries have their own rules. A block of zeros with one stray byte must now fail its checksum, so it should report "bad header checksum at offset 1024". The existing "no end block" case in the damaged-archive test no longer belongs there, so I'll replace it with these two cases.

For the missing end block, I add lacks_only_end_block to TarStream. It is true when the stream is waiting for a header, has passed at least one block, and has no partial header buffered. ArchiveWriter::finish then returns quietly in that case. Other damage stays an error. I'm relying on the decompressor to fail the record itself when its stream really was cut. I'd like to confirm that in the decompressor rather than assume it. A new test should unpack a single entry cut at 1024 bytes, which leaves only the header and its data block. It should pin the output "Extracting good .. 1 bytes", the file in the tree, and zero failed entries.